The disassembly view's Find and Replace commands currently open the editor's general find dialog, the same one the source editor uses. The disassembly is meant to have its own Find and Replace dialog templates. Those templates carry disassembly-specific controls, such as its own match-case, direction and hidden-text options. Today those options are unavailable from the disassembly, and searching there does not reflect what the view can do. Opening Find or Replace in the disassembly should show the disassembly's own dialog, with Find Next usable. Cancelling should leave the view with no dialog pointer.

Right now the edit core creates its find and replace dialog directly as the common OEFindDlg, so every view built on SECEditCore gets the editor's template. The disassembly test file includes editor/view/oefinddlg.h and checks IDC_FIND_UP and IDC_FIND_DOWN. That means the disassembly is driving the editor's generic controls. The cause is that dialog creation is not a customisation point: a subclass such as DisassEditCore has no way to supply a different dialog class or template.

I plan to add a virtual NewFindDialog on SECEditCore that returns a new, not yet created, dialog. DisassEditCore overrides it to return a DisassOEFindDlg. One alternative is to branch on the view type inside the core, which drags disassembly knowledge into generic editor code. Another is to pass a template ID around, but that doesn't help when the dialog also needs its own class. A factory method keeps the core's creation and lifetime logic, including m_pFindDialog and m_pReplaceDialog, in one place and lets the subclass choose only the object. Since DisassOEFindDlg is an OEFindDlg, existing code that holds OEFindDlg pointers keeps working.

The subtle part is that the disassembly templates do not contain the common dialog's search-text edit control. The base dialog probably enables Find Next based on that edit's contents, which would leave IDOK greyed out. The disassembly dialog has to make sure Find Next is enabled anyway. Whatever base logic reads checkboxes by the common IDs also needs a look, because IDC_FIND_MATCH_CASE no longer exists in these templates. The disassembly dialog class has to map its own IDs such as IDC_DISASS_FIND_UP. The core's call sites for both Find and Replace need switching to the factory.

The existing regex-backwards test moves to the disassembly header and IDs. A new test opens both kCmdFind and kCmdReplace and checks several things for each. It checks that the dialog is dynamically a DisassOEFindDlg and that the caption matches "Find" or "Replace". It checks that a template-only control is present: IDC_FIND_MARK_ALL for Find, IDC_FIND_REPLACE_ALL for Replace. It checks that the disassembly's match-case, up and hidden-text controls exist and that IDC_FIND_MATCH_CASE does not. It checks that IDOK is enabled. Finally, it checks that pressing Cancel clears both m_pFindDialog and m_pReplaceDialog.